Transfer loops that take data without waiting do their own Esc and carrier checks. The Zmodem code moves blocks straight from the ring or streams data out, and it keeps a private copy of the byte counter and threshold that wait_byte uses. Its loops also cannot wait for "a byte is there" without taking it. I want one shared way to wait on the line until a deadline, and one shared periodic check for loops that move bytes. The Esc, lost-carrier and flood behaviour should then be defined once and match across protocols.

Today wait_byte does everything itself. If ReceiveBuffer already holds a byte, it bumps an int BytesSinceCheck and takes the byte. Every kBytesBetweenChecks bytes it looks at the keyboard and the carrier. Otherwise it spins on the time-of-day clock with seconds_since, timed_out and wait_until, handles keys and carrier by hand, and takes the byte. The Zmodem link duplicates the counting in periodic_check with its own 2048 constant, because it takes whole stretches of the ring at once and cannot go through wait_byte. Those two copies can drift apart, and nothing lets a caller wait without consuming.

I'll split wait_byte into two parts. after_bytes(t, moved) adds to BytesSinceCheck, now a size_t so large block counts fit, and does the keyboard and carrier look once the threshold is reached. wait_line(t, Deadline) leaves the byte in ReceiveBuffer and waits through the driver's timed wait_line, which reports Byte, NoCarrier, Timeout or a key. Other keys are thrown away and the wait goes on to the same deadline. A byte found at once, or one reported after the wait, counts as one through after_bytes, so a flood still cannot shut out Esc. wait_byte becomes wait_line with Deadline::seconds(limit) plus get_byte, and it still sets b to 0 unless a byte came. Reusing the serial layer's Deadline rather than whole seconds lets the Zmodem code keep sub-second or byte-at-a-time limits later. The Zmodem periodic_check and its constant then go away in favour of after_bytes.

One edge case I have to keep: a byte that arrives just as time runs out should still count. The old loop checked the ring first for that reason. I need to confirm the driver's wait_line reports Byte ahead of Timeout. Tests should pin down that Esc is seen after 2048 bytes taken without waiting, whether one at a time or in blocks. Other keys must not end the wait early. Lost carrier and timeout must come back as their own results, and b must stay 0 when no byte came.